The camsim-run launcher can only perform a single run: after its options, every remaining word is treated as a command to execute inside the simulated camera. There is no way to manage state that should outlive one run, such as bringing the simulation up or down, checking its status, listing things, or handling peers and segments. Users want `camsim up`, `down`, `status`, `list`, `peer` and `segment` to work as subcommands alongside ordinary runs. A program that happens to share one of those names must still be runnable after `--`. Device options make no sense with these subcommands and should be rejected with a clear error.

Right now `parse` walks the options (`--build`, `--root`, device options handled through `camsim::take_device_option`, `--fresh`, `--`) and stops at the first non-option. Everything after that goes into `o.command`, and `main` treats it as a run: it picks `p.bin`, sets up the root and carries on. Nothing can tell a management word apart from a program name, so a word like "up" would simply be executed as a program.

I will keep a fixed table of verb names. After the option loop, if `--` was not seen and the next argument matches one of those names, I store it in a new `verb` field and skip past it. The rest of the arguments still go into `command`, which now means either the run's command or the verb's arguments. Checking `dashdash` is what still lets `camsim -- status` run a program called status. I considered letting verbs be options, but positional verbs read better, and since `--` already exists it gives a clean escape. Device options only shape a run, so I record `devices_given` when `take_device_option` succeeds and die if a verb is combined with them. That check comes after the "started by sim/camsim" check, so that error still takes priority.

In `main` the verbs do not need the run machinery. Once the build directory has been resolved and validated, I exec `/bin/bash` on `camsim.d/job.sh` under `p.sim`. I pass positionally the camsim path, the build dir, the absolute root (or an empty string), a 0 or 1 for `--fresh`, the verb, and then its arguments. The empty-root case has to stay a distinct empty argument so that positions are kept. If the exec fails, I die with errno. The job script itself still has to be written, and the caller in sim/camsim should probably be checked too. Tests should cover each verb being routed, `--` overriding a verb name, device options being rejected alongside a verb, and `--fresh`/`--root` being passed through.